When a typist edits a file on disk and the editor is killed, the recovery journal holds the whole text, even though the file is already on disk. Journals for files should point at the file and record only the edits. Untitled documents still need their full text in the journal. The hard case is a file that another program rewrites after the crash. Replaying the edits onto the new contents would give back the wrong text. In that case the next start should bring nothing back, tell the user in Polish that the file changed on disk and name the path, and keep the journal aside so the typing is not lost.

The end-to-end killed-typist test starts a child process and types into either an untitled document or a file. It kills the child with SIGKILL and then checks that a RecoveryScan of the state directory returns the text byte for byte. It never looks at what the journal holds, so a file's journal could carry the whole text or only a file reference and the test would pass either way. With journals on files now meant to refer to the base file, I want the test to state that directly.

I parse the journal the run left behind and check that it has a base exactly when the document is not untitled. I need a small helper that finds that journal: the run folder under journalsFolder(stateDirectory), holding a file named "1.journal". The helper returns an empty path unless there is exactly one run folder, so a stray second run makes the check fail instead of picking a folder at random. The helper uses journalsFolder, so I include recovery_session.h, and I use readAll from the test support to load the bytes for parseJournal.

The new risk is a base file that changes between the kill and the next start. Applying the edits to different bytes could quietly produce text the user never typed, and that is worse than bringing nothing back. RecoveryScan is meant to send such a journal the same way as a damaged one. It goes into damaged() with a Polish line, and setAside moves it into the "uszkodzone" folder instead of deleting it. I write a second test to pin this down. It writes strona.php, starts a typist in kill mode with UTF-8 and LF, waits, and kills it. It then overwrites the file with different content and scans.

The test expects no documents and exactly one damaged entry. That entry must contain "zmienił się na dysku" and the native-separator form of the path, so the user learns which file changed and why. The test also expects exactly one file in "uszkodzone", which proves the typing was kept aside rather than thrown away.

I leave other cases to narrower tests because they would be slow here. Those cases are a file rewritten with the same content, which should come back with a note, the earlier journal format, and Windows-1250 or BOM bases. The existing journal-format and dialog tests cover them. The new test uses new content of a different length, so it probably fails on the size or CRC check either way.